When a watch ends on its own with a slow reader on its output, it gives up after a second, reports that nobody reads the output, and drops lines. It should wait like any program's output and give up only after a signal. Test comments citing numbered items should describe behaviour instead.

Right now `Run_Watch_Command` calls `output.drain(Output_Patience)` once, which waits about a second, and if that fails without an output failure it prints "nobody reads the output" with the unwritten line count. That is right for a watch a signal has stopped, but wrong for one that finishes its count while the reader is merely slow. The fix is to keep draining while there is no failure and no stop has been requested, so the one-second patience only applies after a signal. A test should fill a pipe, let the watch finish its rounds, check that it is still running well past that second, then read and expect both answer lines, the summary, exit status 0 and an empty error file.

The comments in these output-refusal tests tag cases as "Items 1 to 3" and "Item 4", and the watch tests use "Item 5" and "Items 5 and 6". These probably refer to a numbered list of behaviours. Adding the lagging-reader test between them breaks that numbering, and the numbers say less than plain words. So I am rewording each comment to state what it checks: that a record or export to a managed file, link, FIFO or device is refused with its reason, and that a full disk is reported with its reason. The tests themselves stay as they are.